When I press the mouse in the log view and drag above the top edge, the selection only extends once and then stops. To select a range longer than the window I have to wiggle the mouse. The view should keep scrolling, and keep growing the selection, for as long as the button is held outside the view. It should stop scrolling once the button is released.

Today a mouse move during a drag only seems to place the caret at the point under the mouse. The test's expectations show what a move to a point above the view already does: the caret lands one line above the top line, on line 99 when line 100 is at the top. After that nothing happens until the next mouse event. So a user holding the mouse still above the view gets no more scrolling. The missing piece is something that repeats the extend step on its own while the button is down and the pointer is outside the viewport. A timer owned by the view seems the natural fit. It starts when a move lands outside, stops when the pointer comes back in or the button is released, and on each tick scrolls a line and moves the caret the way a move would. The anchor must stay where the press put it. The same applies below the bottom edge, and probably past the left and right edges when lines scroll sideways. It should also stop at the first and last line.

The test I want pins this down. It shows 200 numbered lines, goes to line 100 at the top, presses on line 100 column 2 and moves to a point just above the view. It then pumps events with short sleeps, capped at five seconds, until the top line falls to 95 or below. It checks that the caret is above 99 and the anchor is still {100, 2}. After the release it pumps a few more rounds and checks that the top line does not change, so the repeat really stops. I need QElapsedTimer and QThread for the bounded wait.